The word "spec" means too many things in the code base. The table of per-character moves in the move art generator, the sound effect definitions, and a local SDL audio format variable all use it, and SDL's own audio type uses it as well. A reader searching for "spec" gets a mix of unrelated things, and the move table's name does not say what it holds: a recipe for drawing each move's frames. I want these hand-written definition tables named for what they are, with the same wording across the art and sound generators. Behaviour and output must stay exactly the same.

In this file, `kMoves` is a 14 by 4 table, one row per character, holding special 1, special 2, super 1 and super 2. Each entry is a `MoveSpec`: a template `Tpl`, the image `hit` on which the move strikes, an optional second strike `hit2` (or -1), a flourish `Fx`, and a `super` flag. `MoveCell` takes the character index from `look.design - kCharacterDesigns`, picks `kMoves[id][slot]`, and switches on `m.tpl` to call one of the template functions. These are Slash, Thrust, Throw, Fire, Rapid, Launch, Guard, Punch, Slam, Spin, Cast, Warp, PowerUp, Absorb and Aim. Each takes the entry by const reference, and so does `End`, which lets specials settle back to the hold pose while supers keep their strike pose.

Nothing is broken. The trouble is naming. The sound side defines `EffectSpec` with the same role, a named list of parameters plus a body that gets rendered. Elsewhere the project calls `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec`, and the local variable there is also called `spec`. Three unrelated meanings share one word. A struct that describes how to build a move's frames reads better as a recipe, and using the same word for the move table and the effect table makes the two generators line up.

I want a plain rename of the type, not a `using` alias. An alias would leave both names valid, and the old one would creep back in. The field names stay as they are: `tpl`, `hit`, `hit2`, the flourish and `super`. The parameter name `m` also stays, since it is short and used heavily inside every template body, and renaming it would bloat the change for no gain. The initialiser list of `kMoves` uses aggregate initialisation, which depends only on member order and not on the struct's name, so the table data itself does not change.

Every use has to move together: the struct, the `kMoves` declaration, `End`, all fifteen template signatures, and the local reference in `MoveCell`. In the sound generator, `EffectSpec` becomes the matching name, and `RenderEffect`'s parameter becomes `recipe` so that the body reads consistently. The SDL decode helper's local becomes `format`, which is what it holds. The action code's includes move to the renamed special and super headers. I still need to search the whole project for any other reference to `MoveSpec`, such as a forward declaration, a header, or a tool that prints the type name. If the struct lives only in this translation unit, the file rename here is self-contained, but I should confirm that.

There are few edge cases for a rename. One is that a new name could collide with an existing identifier in the same scope. Another is that comments mentioning "spec" may still refer to the old meaning. I should check the nearby comments, such as the table's "[character][special 1, ...]" note, and keep them accurate.

For verification, the build is the first check, because any missed reference fails to compile. Past that, the useful test pins down that output does not change. The generated cell art for every character, slot and frame through `MoveCell`, and every rendered effect wave, should match the output from before the rename byte for byte. The WAV decode check should also still accept good files and reject broken ones.